Several list windows show raw database field names as column headers, such as "Ragione_sociale", "Piva" and "Cap". Users should see readable Italian titles instead, like "Ragione sociale", "P.IVA" and "CAP", so the grids read as a finished application and not as table dumps.

In this test the supplier-style grid currently has its header titles pinned to the column names as they come from the table: "Ragione_sociale", "Piva", "Comune", "Provincia", "Indirizzo", "Cap". The headers leak underscores and odd capitalisation because the titles are probably taken straight from the query's field names. I want them to be "Ragione sociale", "P.IVA", "Comune", "Provincia", "Indirizzo", "CAP". The fix belongs where the grid gets its titles, so every window that lists these fields shows the same label. Other windows have the same leak and need the same treatment: movement, contract, comune, meter and technician grids. Their tests move together with this one.

The test should keep comparing the full ordered list of header titles, so a missed column or a changed order shows up. It should also keep checking that the first cell still reads "ALFA FORNITURE SRL", which shows that only the labels change and the data does not. Any sorting or lookup that goes by column title, such as the "CAP does nothing" case elsewhere, has to use the new labels.